String-table identifiers such as 2008, 1002 and 1003 are defined again as local constants in several files. There are also three separate "%s" fillers, and they do not behave the same way. I want one shared set of identifiers and one formatter. Mistyped or missing table entries should fail at build time.

This header declares report-text constants, including kTextProjectName, kTextUpgradedTo and kMessageTcIniReadingError (2008). It also declares FormatText, which takes a vector of values. The phase-order code defines its own kReadingErrorMessage = 2008 plus a FillTemplate that fills only the first "%s" and does not touch "%%". The option-rename code has yet another formatter, FormatRenameLine. Because the same numbers are copied around, a renumbered row can silently come apart from its callers. I am moving all identifiers into one resources header under a text namespace. FormatText goes next to the string table and now takes an initializer_list, and every caller switches to it. Null rename labels are mapped to empty text by a small LabelText helper.

The merged formatter has to keep the old FormatText behaviour. Each "%s" consumes the next value. A missing value yields empty text. "%%" yields a single "%". A lone trailing "%" is copied through unchanged. One difference for former FillTemplate callers is that "%%" in a pattern now collapses to "%", so I should probably check the added and deleted line patterns for it. Static asserts in the table file should check that every named id, and the whole reading-error through section-note range, is present. Tests should cover extra "%s" fields, "%%", and a trailing "%".